Connecting to an xHTTP server sometimes fails with "local port taken by another VPN (e.g. HAPP)" even when no other VPN is running. The app picks a free local port for Xray, but on a busy machine another program can grab that port before Xray binds it. Xray then exits at once, and the whole connection attempt fails. Instead, the app should quietly start Xray again on a fresh port a few times before giving up. If every try hits a taken port, the user should still get the same message as today. This race should not cost users a connection.

Today xray_path calls free_local_port once, writes xray_config.json with that port, and starts Xray through launch_sidecar. It adopts the process if the launch succeeds; otherwise it fails the attempt with the error string. The port is only free at the moment it is picked. Between that check and Xray's own bind there is a window, and any other listener can take the port in it. Xray then dies within the start check, and early_exit_diagnosis turns its tail into the "port taken by another VPN" text. That text is misleading here, and the failure is usually transient.

The caller can't tell this case apart from any other failure, because launch_sidecar returns only a string. Matching on the Russian diagnosis text would be brittle. So launch_sidecar needs to return a small failure value carrying the text plus a port_taken flag. I'll pull the substring checks out of early_exit_diagnosis into reports_port_taken so both use the same signs. Then xray_path can loop: pick a port, write the config, launch, recheck attempt.current(), and adopt and stop on success. A failure that isn't port_taken, or the last of kXrayPortTries (3) tries, ends the attempt with the failure text. A port_taken failure before that logs the port and tries again. A config write failure still ends the attempt immediately. Other callers of launch_sidecar probably need updating to read `.text` from the error; that still needs a look.

The port variable must stay declared outside the loop, since the SOCKS probe and the sing-box config afterwards must use the last port Xray was given. Tests should cover Xray finding its port taken once and twice, where it still connects and the socks outbound's server_port equals the final xray inbound port. They should also cover three times, which gives the existing message, no sing-box start, and no children left. Existing tests that count exact starts should count starts of each core instead, since a real busy machine may retry.